A teacher wants to open the Class Overview of a class folder straight from the command line, for example `sonorix --class-overview DIR`, without logging in as a student, and needs only read access for it. For a folder that other accounts write, though, the overview must stay with the teachers the administrator names in /etc/sonorix/sonorix.conf. Any other account should get a clear message and exit status 1, not the overview.

The start-up tests already run the built program as a process with QT_QPA_PLATFORM=offscreen. They check its exit status and its standard error for the cases with no display and with the program alone in a folder. The new command-line path needs the same kind of test. If the account may not oversee the folder, the program should refuse before any window opens. I pin this down with a temporary directory made group-writable (owner and group read, write and execute), so it counts as shared. I pass it after `--class-overview` and expect exit code 1 and the message "is for the teachers named in /etc/sonorix/sonorix.conf". Waiting up to 30 seconds for the program to finish also catches the wrong outcome: a program that is still running means the overview opened.

The test depends on the machine. If /etc/sonorix/sonorix.conf exists, the account running the tests might be named there as a teacher, and the result would change. So in that case the test skips with a reason and does not fail. The group bits matter: a plain temporary directory is private to its owner and would probably not count as shared, which would let the overview open. The test should only check the refusal and its text, not how sharedness is detected or who counts as a teacher. The parsing and login tests cover those.